Reading a JSON document whose objects are large maps with mostly unique member names (keys used once, like IDs or user-supplied keys) costs more than it should. Every member name is hashed and compared against the table of names seen before, and almost every lookup fails. Each failure also evicts a useful entry. Parsing such maps should cost no more than plain string decoding. The sharing of repeated names across ordinary records should still work as it does today.

Right now `decodeName` skips the name table only when the token has escapes or is empty. Otherwise it computes a hash from the raw length and the first, middle and last bytes, picks one of `kNameSlots` slots, and compares. On a miss it decodes the name and, if the length fits in an unsigned char, overwrites that slot. For an object with thousands of distinct keys, this means a hash, a byte comparison and a slot overwrite for every key. All of that work is wasted, and it also flushes entries that later records would hit. The cost belongs to the object, not the document, so I want per-object state. A counter local to `readObject`, passed by reference into `decodeName`, fits: a nested object gets its own counter, and it dies when the object closes.

The rule is simple. Every miss increments the counter, and every hit resets it to zero. Once the counter reaches `kNameMisses` (32), the lookup is skipped and `decodeString` is used directly. Because the counter stops changing once the threshold is reached, an object stays in that mode for the rest of its members, and the table stops being churned. A normal record has a handful of keys, so it never reaches 32 consecutive misses. Names that are escaped or empty bypass the table without touching the counter. The header comment and declaration need updating too.

Tests should check two things. First, names in ordinary repeated records still share the same text pointer. Second, an object with more than 32 distinct keys parses correctly with every key intact. It is also worth checking that a nested small object inside a large map still gets lookups, since it has its own counter.